Several source files carry their own private copy of a "write every byte to a file descriptor" loop. The file logger, the ini file saver, the user base table writer, the avatar store, the ban list and the service installer each have one. The copies differ slightly in how they treat errors, which makes them easy to let drift apart. One shared, consistent helper should be used instead, starting with the file logger.

The logger's anonymous namespace defines its own WriteAll(int, std::string_view). It loops on ::write, retries on EINTR, and gives up when write returns zero or less. AppendToFile uses it in two places. The first writes the LogFileHeader into a freshly created O_EXCL file. The second appends each entry line with its "\r\n" terminator, and there a failed write simply loses the line. Other modules have near-identical loops. Some of them stop on a zero return and some keep looping, and the banlist, avatar and service code also hand-roll the temp-file, fsync and rename sequence. I'm moving all of this into core/u_file_utils.h, which provides WriteAllFd and WriteFileAtomically. I'm not keeping one module's copy and exporting it, because a neutral core header lets the userbase and server code include it without reaching into the logger.

For this file the change is mechanical. I add the include, delete the local WriteAll, and call WriteAllFd at both sites. The return value stays ignored, as it is today. I still need to check how WriteAllFd handles a zero-byte write. The old logger loop treated that as failure, and if the shared helper doesn't, it could spin. A test should confirm that the header and the CRLF-terminated lines still land intact in a new log file.